Load types 10 to 13 are the parametric faces that come with hair. Types 10 and 12 are also adapted. Today they load as plain faces. The hair mesh is never read or drawn. The vertex map is ignored, so base vertices that should be hidden still render. The adapted variants show no adaptation of shape or target displacement. These characters should load and render with their hair, hidden vertices and adaptation, and a broken hair or map file should fail the load with a clear error.

Right now `load` has an empty branch for `kind_.hair` that only carries a comment saying hair meshes and vertex maps are not part of this build. The face loads without them. Types 10–13 therefore give character types 9 or 8 with `hairFlag` set, but the hair mesh is empty and `vertexMap_` stays empty. Nothing differs between the adapted and non-adapted variants.

I plan to read the vertex map right after `readModel` whenever the face has hair or is adapted. The hair mesh is read once the model is marked loaded. The adaptation data is read later in `load`. Any of these failing calls `freeModel` and returns false, the same as the existing basis loads. `freeModel` also has to clear the hair mesh, `adapt_` and the saved base coordinates. I could gate all of this on hair alone, but the adapted case needs the map as well. For drawing, `drawFacePart` skips any triangle that touches a vertex mapped below zero. `drawHair` draws the mesh under the head matrix, and `drawScene` calls it only when hair is present. The render test should cover types 0–13.

For this file, a test should loop over the four types and check the following for each:
- the character type and the two flags;
- the hair vertex and face counts from the fixture;
- a hidden vertex (map entry below zero) placed at the centroid;
- the middle grid vertex moved only on adapted faces, to -0.01 where the file has y 0;
- a smile-target corner displaced by twice the manifest dz on adapted faces and once on the others.

I should also assert that the corner search finds a vertex and that dz is nonzero. That keeps the comparisons from passing trivially.